Several benchmark runners each carry their own copy of the same timing loop: blocks of frames per iteration, optimizer barriers, then frame reporting. The copies can drift apart and skew comparisons. Every row should be timed by one identical loop, with each benchmark supplying only its per-block work.

This runner prepares a module, a Stereo buffer and a ProcessContext. It then loops over state, running blocks until framesPerIteration frames are done. Per block it calls the preset's optional beforeBlock hook, runs module->process and advances beatPosition. After each iteration it calls DoNotOptimize on audio.left.data() and ClobberMemory, and at the end it calls reportFrames. The gain, EQ and JUCE peer runners repeat this loop almost word for word. The block counter in particular has to behave the same everywhere, or automation moves at a different rate in one row than in another.

I am moving the loop into a shared template, timeBlocks, which takes the state, the audio and a callable given the running block index. Here the callable keeps the beforeBlock hook, the process call and the beatPosition step. The block index must run on across iterations rather than reset, which the shared loop does. timeBlocks reads the block size from state.range(0) itself, so that must agree with this file's blockSize. The benchmark output should stay the same as before.